The food database editor needs two things the food table cannot do today. First, the "清除用户食物" command must delete every food the user entered while keeping all the standard foods. It has to do this in one step, so a failure halfway through leaves neither the database nor the in-memory table half cleared. Second, the search mark ("*" in the Bji field) must be settable as a whole: marked on a chosen set of foods and cleared on all the others, standard foods included. The editor also needs progress reports during this and a way to read back which foods are marked.

Today FoodTable can remove one user food by position. Each call is its own operation, and the foods after the removed one move up. Clearing all user foods by calling that in a loop would mean shifting positions, and one database operation per food. A failure partway would leave some foods gone and others not. So I want a removeUserFoods that opens a single store::Transaction and walks the cache. It calls table_.remove on the rowid of each food whose isUserFood() is true and records the positions it keeps. If any remove fails, or the commit fails, I return the status before touching foods_, rowids_ or gbkNames_, so the rollback leaves cache and database in agreement. Only after commit do I rebuild the three parallel lists from the kept positions and call rebuildIndex. Then I return the count removed as store::Result<int>.

Setting the search marks is different because standard foods get written too. The mark is not food data, so the "user foods only" rule doesn't apply. I look up the Bji field in the table layout and fail with InvalidValue if it is absent. I turn the marked list into a per-position flag vector and ignore out-of-range positions rather than failing. Then, inside one transaction, I write through updateAt only where the cached searchMark differs from the wanted state: "*" to mark, a null QVariant to clear. This keeps the write count small on a large table. The cache is again updated only after a successful commit, using the recorded changed positions.

Progress goes to an optional callback every 256 foods and on the last one, so the editor can show a bar without being flooded. The header needs <functional> for that parameter. I'm adding searchMarked to return the marked positions in table order, comparing against "*".

Tests should pin several things. After removeUserFoods, only standard foods remain, the count is right, lookups by name still work, and a reopened table agrees. setSearchMarks should mark exactly the requested foods, clear the previously marked ones, ignore bad positions, report a final (total, total) progress call, and round-trip through searchMarked.